The sound header aligns its trailing comments by hand, padding after SoundOff and MixRateKhz with extra spaces. The rest of the project is formatted mechanically to a wider line limit. This header should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The header declares the sound state globals: SoundOff, OutputWanted, OutputRunning, PlaybackPaused, FirstPlayback, CardMasterVolume and MixRateKhz. Trailing comments on SoundOff and MixRateKhz are padded to line up with the comment on PlaybackPaused. The formatter as configured does not keep that column alignment. It puts two spaces before each trailing comment, so running it over this file would rewrite those lines. The other files being reformatted now use a longer line limit. Signatures and calls that used to wrap now fit on one line, and over-long lines get broken.

So I apply only the formatter's whitespace to this header and leave every declaration, type and comment text alone. I am not adjusting the formatter to keep the alignment, because consistency across the tree matters more. Nothing behavioural changes, so there is nothing new to test. A clean rebuild and a formatter check that reports no further differences is enough.